When the game shows a still screen with no input coming in, the window keeps redrawing and waking at the full frame rate. It burns CPU and power for nothing. It should sleep until input arrives. Timing, animation and the FPS count must stay correct.

Today Flip ends every frame the same way. It presents if the frame target reports a change, polls SDL events, runs frame hooks, then HoldFrameRate waits out one frame delay. Nothing lets the loop block on input. The screen interface is the right place to offer it, so KScreen needs a per-frame way for the game to allow a rest of at most some milliseconds, asked anew each frame and 0 meaning none. It also needs a way for the game to read back how much longer than a frame the last Flip slept. A single global "idle" switch would go stale, which is why the request is per frame. The game side has to grant the rest only when no screen asks to stay awake. It must also keep the slept time out of FrameTime and the FPS second, or the smoothing would see one huge frame.

There are several edge cases. A frame that changes every other frame must never rest, so I require a couple of unchanged frames first. Any polled event resets that count, so a release followed by a press is not merged into one. A rest is unsafe when something is held, when the clock is stepped or the input is scripted, and when frame hooks exist. Resting also needs a pending present to be absent, threads to be available, and an allowance longer than a frame. The implementation must still end a frame no sooner than the frame rate allows. A test should pin down that RestedMs is 0 when no rest happened. It should also check that an event during a rest is delivered in that same frame.